When a scatter file is loaded while one of its image files is still being written, the new item can first read that half-written file and is only marked to wait afterwards. The first load should follow the same "whole file only" rule as every reload.

Today LoadScatterFile calls item->Init, which loads the file straight away. Init waits on its own only when the file changed while it was read. After that, the loader asks m_pfnFileBeingWritten whether a writer holds the path open, and only then calls WaitForWholeFile. That check works only when the folder is already watched and the callback is set. It also comes after Init has already read the bytes. So the very first load can take a half file that the rest of the reload logic would refuse. The cleaner fix is to put the decision inside the load itself. Init then keeps its file and waits whenever LoadFile reports the file is not whole: held open by a writer, changed within the writer's pause, or changed while read. With that, this loader needs no extra check of its own.

The loader keeps deriving anyBeingWritten from m_bNeedReload, so a waiting item still holds the job back as before. Init's reset of the item's state probably needs a look too, so that a fresh item starts without stale marks. Items that are disabled or have no path must stay out of the wait, because Init returns before loading them. A test should open a scatter file while a held writer keeps one image open. It should check that the item is marked, holds no bytes, shows no box, and loads once the writer closes and the pause has passed.